The helper that cuts text out between two markers always ignores letter case, and nothing says what it returns when one marker is empty. Some callers need exact case, and others want "everything after" or "everything before" a marker. Callers should choose how case is treated. Empty markers need defined results. The page probes that read item ids, titles, item counts and page info must keep matching exactly as they do now.

Today `TextBetween` finds the left marker with `LetterCase::Ignore`, then looks for the right marker in the rest of the text, also ignoring case. An empty marker gets no special handling, so its result depends on what `findText` does with an empty needle. With an empty right marker that is probably an empty string rather than the tail of the text. I'm renaming it to `textBetween` to match the lower-case helpers beside it, such as `trimText` and `findText`. It gains a `LetterCase` parameter that defaults to `Respect`, because exact matching is the less surprising default for new callers. An empty right marker will return everything after the left one, and an empty left marker everything before the right one. A missing marker still gives empty text. I could have kept the old always-ignore behaviour and added a second case-respecting helper, but one function with an explicit choice is simpler to keep.

Because the default changes, every existing caller has to say `LetterCase::Ignore` to keep working as before. In this file that means `probeSingleItem`'s item id and title, and the item count and page info in `countPagesAndCrawl`. The page extractor and the address parsing get the same treatment. Tests should check several things:
- these call sites still match markers written in a different case;
- the default respects case;
- each empty-marker form returns the tail or the head;
- a missing marker yields empty text;
- "#引号" is still replaced by a double quote.